When a preset is loaded by name and its entry in the preset folder is not a regular file (a directory, a named pipe, a device), the load is refused but nothing is logged, so the user or maintainer cannot tell why it failed. A load by name should log one line that names the preset and says its file is not a regular file. The folder-entries test should require that line.

Today the test for entries that are no regular file treats a load by name of a damaged entry as silent. The damaged helper builds a HostileEntry with an empty loadLog, and the check turns an empty loadLog into an empty StringArray. Only the load from file is expected to log, with "Failed to parse preset file:" and the path. The preset reader is being reworked so that each refusal carries a reason. Another test already expects "[PresetManager] Cannot load preset whose file " plus a reason plus ": " plus the name for damaged user presets loaded by name. An entry that is no regular file should therefore get its own line too: "[PresetManager] Cannot load preset whose file is not a regular file: " plus the name.

Once the damaged helper sets that loadLog, every entry the test builds is expected to log something by name. So the rule that empty means none goes away. The check compares logger.lines with a one-element StringArray of loadLog, and the field's comment drops "empty for none". The missing helper probably already gives a non-empty loadLog, but I still need to check that. The load-from-file line stays the same, because a load from the file keeps its one parse-failure line for every case. The test should pin down that loading by name logs exactly one line of that exact text, and that the load still fails.